Connecting to a display asks only for a password, but the display's web interface also wants a user name. Today the operator cannot enter or change that name in the connection window. The window should ask for both, preset with what is known. When the operator types a different address without touching a field, each untouched field should fall back to what is remembered for that address instead of what was offered for the first one. An untouched user name changes only if one is remembered there.

Today QueryGetPASS hands the dialog a password and copies the typed one back on confirm. QueryGetIP_PASS works the same way for address plus password. After parsing the address, it keeps the typed password if the operator edited it or if the new address displays the same as the one offered. Otherwise it asks rememberedFor for that address, or uses an empty string when there is no lookup. Nothing carries a user name, so the call has to move from a bare QString to the credentials structure that holds user and password, with matching GetPassPort signatures and TFormGetPAss overrides.

I want the fallback rule to apply to each field separately. I look up the remembered credentials once. I skip the lookup when the address displays the same or when rememberedFor is empty, and use empty credentials in those cases. The password keeps its old rule: typed or same display means the typed value, otherwise the remembered one, which may be empty. The user name is different. If nothing is remembered for the new address, I keep what the field holds rather than blanking it. So a user preset for one display survives a move to an address that has no remembered name. A remembered name wins only when the operator did not touch the user field. The form trims the user name, so whitespace-only names count as empty.

Tests driven by a scripted GetPassPort should cover several cases. Same address with untouched fields keeps the presets. A new address with untouched fields takes the remembered password and user. A new address with no remembered user keeps the offered user but gets the remembered password. Edited fields always win. A null rememberedFor leaves the password empty. A cancel leaves the credentials unchanged. Callers of both functions elsewhere still need a look.